Several places in vek_guard hand-roll their own loops for reading and writing raw descriptors: EINTR retries, short transfers, and zero-byte results. Each copy treats these slightly differently. I want one consistent way to do full and partial descriptor I/O, so these loops stop drifting apart and every caller gets the same EINTR and short-transfer behaviour.

Right now write_all(FileIo&, fd, data) keeps its own loop. It goes through io.write, retries on EINTR, and returns errno on failure. It returns EIO when a write takes zero bytes, because a regular file that refuses a byte will refuse it again; a full device answers ENOSPC, not 0. The child error report, read_exec_error, RandomSource::fill, the journal reader, read_small_file and the eventfd wake each have a near copy with small differences. I'm moving all of them onto a shared fd_io header.

This function can't use the plain descriptor-based write_all, because the FileIo indirection has to stay so tests can fake writes. So I pass write_all_with a lambda that captures io and fd and calls io.write. The stop-on-zero rule has to live inside write_all_with, so I'm keeping the comment here, at the call. A test should pin that a fake FileIo returning 0 yields EIO, that EINTR is retried, and that short writes advance until the data is written.